The test helper that runs a think keeps a separate node count that only copies the report's nodes. It also gives no simple way to compare whole traces, or the full outcome of two implementations or two repeated thinks. I want one joined trace string and one comparable outcome.

RunThink hooks onTrace to collect each line into result.lines. It copies e.report.nodes into result.nodes and also stores the whole e.report in result.report, so nodes is held twice. Tests that want to match a run against a trace pattern, or compare two runs, probably have to join the lines or pick fields by hand each time. I will drop the nodes copy, since report.nodes already carries it. I will keep result.lines and also build result.text in the same trace callback, each line followed by '|'. A single string then suits matching whole traces at once.

The header's Think gains the text field and an Outcome() tuple of lines, move, report.nodes, report.iterations and report.score, in place of Last(). Callers that used nodes or Last() still need a look. A test should check that text equals the lines joined with '|', and that two identical thinks give equal Outcome().